When a power cut tears a save, the rollback journal can end up somewhere else, for example moved to another folder. If the torn sector lies on page 1 past SQLite's header, where the tables' records are kept, the open treats the file as one that is not ours. It refuses it for that reason instead of saying the file is damaged. The user should get the same "文件已损坏,其中的数据无法读取." message as for any other torn page, and no refusal should be recorded. The file must stay byte for byte as it was, so that once the journal is back, the next open rolls the save back.

Today's test for this path tears only one place: the first 512-byte sector of the teachers' page. That sector gets filled with 0xA5, the journal is moved to another folder, and the test expects the open to fail with the damage message. It also expects the file to be untouched, and expects that putting the journal back lets the next open roll the save back to the rows written before. That covers a torn data page, but not a torn page 1. The old comment even calls page 1 "as before", because the disk wrote it after the teachers' page.

A sector of page 1 past its first 100 bytes can still be torn, though. Its last sector holds the records of the tables. SQLite's header stays intact, so the signed connection sees a SQLite file with no signature and probably classes it as foreign. It then fails when it reads the schema. In ReadCourseFileWith, the result is a refusal saying the file is none of ours, when the real reason is that SQLite cannot read it.

I want ReadCourseFileWith to look at this case before it checks HeaderRestored. The case is a connection that is Foreign() and carries a ForeignError() whose FileDamageOf is not FileDamage::None. For that case I show the DbError through ShowDbError, set the refused out-parameter to CourseFileProblem::None and return 0. Another option is to stop the signed connection from calling such a file foreign at all. But the connection's judgement of "not signed" is still right. What is wrong is only the reason shown to the user, so the fix belongs where the reason is chosen. Limiting it to errors that FileDamageOf counts as damage keeps real foreign files, which open cleanly in SQLite, on the old refusal path. The branch must not touch the file, because the journal, once moved back, needs the torn bytes as they are to restore the page.

The test becomes a table of cases run in a loop, each under SCOPED_TRACE. I give each case a page number and a sector counted from the page's end. Zero keeps the old meaning, the start of the page at (page − 1) × pageSize. A nonzero n means page × pageSize − 512 × n. So page 1 with sector 1 tears the last 512 bytes of page 1 and leaves the header alone. Each case has to start clean: I remove the working copy before copying the file again, and close the course file at the end so the next iteration's open starts fresh. For each case I still assert that the journal records that page exactly once. Otherwise the tear would not be something the journal can undo.

Besides the message, the test should now check that doc.OpenProblem() is CourseFileProblem::None after the failed open. That pins down that no refusal leaks out of this path. The rest stays as before for both cases: the file bytes equal the torn bytes, the journal moved back gives a successful open with only kUnfinishedSaveRolledBackText, and the stored rows match the ones written before the save.

The comment above the test should describe both tears: the teachers' page, or page 1 past its header. It should also say that the open reports the damage rather than just failing. I still need to check how other callers of ReadCourseFileWith use the refused value, so that they treat None plus a return of 0 as an error already reported.